The about box is built along with every other window when the program starts. Its credits memo is a full rich-text editor, although it takes no input, no focus and shows no scroll bars. Building that editor, and sizing the group labels from their text, does text layout and font work up front, for a box most users never open. Building the about box should cost as little as possible at start-up. The credits must look the same: yellow text on black, 55 lines, each on its own line, and the whole list fitting the memo's fixed height.

Today Memo1 is a QTextEdit inside Panel1. It is disabled, has no frame, and has both scroll bars forced off. Its colours come from the disabled Text and Base palette roles. The tests read it through document(): they set the document's text width to the viewport width, expect 55 blocks, check that each block lays out as a single line, and check that the document layout's height is no more than about::CreditsMemoHeight. makeLabel also sizes each group label from sizeHint().height(), which asks for the text's size. Both of these push layout and font loading into construction, and that construction happens at program start.

A QLabel is enough for the memo. It needs no document, it only lays its text out when it is first drawn, and it still moves as a whole inside the clipping panel the way the scroller expects. For the labels, a fixed height of 16 replaces the size hint. I could have kept QTextEdit and deferred its text until the box is first shown, but the scroller and the existing tests assume the text is there from construction, and the editor's features are all switched off anyway. The background picture loading can probably be deferred the same way, by handing PictureBox a file path and not a decoded pixmap.

The colours move with the widget type. The yellow belongs on the disabled WindowText role of Memo1. The black background comes from Panel1's Window role, since the panel fills its background and the label draws none. Focus policy and the disabled state carry over unchanged. The scroll-bar checks no longer mean anything and go.

The credits test has to be rewritten without a document. I split Memo1->text() on newlines and expect 55 lines. Using QFontMetrics from the memo's font, I check that each line's horizontalAdvance is within the memo's width. A line that is too wide would be cut off rather than wrapped, so this stands in for the old one-line-per-block check. The height check uses metrics.boundingRect over the memo's rect, with its alignment and full text, and requires it to be within CreditsMemoHeight. The memo's own height must still equal that constant. In the window test, the first-line check reads text() rather than toPlainText().

One side effect is in the generic layout test. It compares every QLabel's text against the expected text, and Memo1 now counts as a QLabel. Its layout row probably carries no text, since the credits are far too long to list there, so the label comparison should apply only when the expected text is not empty. The includes for QTextEdit and QTextBlock are dropped from both the form and the test, and those for QTextLayout and QAbstractTextDocumentLayout from the test. Other code that treats Memo1 as a QTextEdit, most likely the timer that moves it, still needs a look.